The SNMP benchmark only measures our client with v2c and v3 using SHA+AES. It reports nothing for the stronger pair, SHA-256 with AES-256, which the client now supports and which devices increasingly use. I want the benchmark to also time a v3 GET of the same ten variables with SHA-256+AES-256, for information, next to the existing rows. It should also check that this device needs only one key localisation across all its polls. Without that check, a regression in key caching for the newer protocols would go unnoticed, and the benchmark should fail when it happens.

Today the benchmark starts a private snmpd with the standard configuration and builds two clients of ours, one for v2c and one for v3. A bool called v3 is passed through PrepareOurs and RoundOurs. When true, the query is set up for the "shaaesuser" account with SHA auth and Aes128 privacy; when false, for community "public". Before the timed rounds there is one v3 GET that discovers the engine and localises the keys. At the end the code prints the key localisation count and sets ok only if ours3.KeyLocalisations() is 1 and neither client failed.

A bool cannot name a third setup, so I am replacing it with a small enum of profiles: V2c, V3ShaAes and V3Sha256Aes256. PrepareOurs branches on the profile. The new branch uses TAuthProtocol::Sha256 and TPrivProtocol::Aes256 with the user "sha256aes256" and that user's auth and priv passwords. I could have added a second bool, or passed the auth and priv protocols as parameters. The enum keeps each call site readable, and the credentials have to stay matched to one agent user anyway.

The agent has to know that user. I am switching the runner to snmptest::AlgorithmSnmpdConfig(), which probably defines snmptest::AlgorithmUsers, and the new branch carries a comment pointing there. I still need to check that this config keeps the "public" community and "shaaesuser" with the same passwords. If it does not, the existing v2c and SHA+AES rows break and the net-snmp comparison runs against a different agent.

I am adding a third client, ours3s2, with its own figure. Its first poll also sits outside the timing. I am folding both warm-up polls into one loop over client/profile pairs, so a failure in either prints the same message and returns 2. The new client then joins every round right after the SHA+AES one, so it gets the same round count and the same perRound.

The new row is for information only. I am not adding any ratio target for it, because net-snmp is only measured for v2c and SHA+AES here, so there is nothing to compare it with. The correctness checks do apply, though. The key localisation line now prints both counts, and ok also requires ours3s2.KeyLocalisations() == 1 and zero failures for fOurs3s2. That is the point of the change: one localisation for all polls of a v3 device, whichever protocol pair it uses, with exit status 1 when this is missed. The header comment has to say this too.

There are some edge cases. A failed warm-up leaves the count at zero and returns 2 early, so it never reaches the target check. If localisation were redone on each poll, the printed count would climb toward rounds * perRound + 1 and ok would go false. A run that leaves the SHA-256 client unconfigured would fail its warm-up poll and return 2 before the rounds. What the run itself should pin down is a count of exactly 1 for both v3 clients and no failures in any of our three profiles.